The refusal for marking advice on a dial whose plane orientation is unknown is built twice, once in the GUI model's Conseil1Click and once in the CLI advise command. Each copies the message number and help topic. Both front ends should give the same error from a single definition, so they cannot drift apart.

Right now, when markingAdvice reports planeKnown false, Model::Conseil1Click calls dial_.errorBox with catalog message 223 ("Orientation du plan inconnue : ...") and help context 5. It uses its own kNoPlaneForAdvice and kSimulationHelp constants to do it. The CLI advise function does the same thing with its own kNoPlane and kSimulationHelp, then sets result.refused. The advice module already has a kNoPlane = 223 next to the other advice messages, so the message text belongs there. The front ends should not know which message and help topic make up this refusal.

I'll add a refuseAdviceWithoutPlane(const Dial&) next to adviceText and declare it in the header. It will show the same errorBox with kNoPlane and a kSimulationHelp that moves into the advice module. Both callers then drop their local constants. Each caller keeps its own control flow: the model still returns early, and the CLI still sets refused and returns. A test should check that both paths still raise message 223 with help topic 5, and that the CLI still reports refused.